The in-window text entry opens with the caret after the prefilled text and nothing selected. So typing a new value appends to the old one: "1000" becomes "10002000" instead of "2000". There is also no Ctrl+A, and no visible selection. The entry should behave like a desktop text field. It should open with its text selected and highlighted, so typing or Backspace replaces it. Left, Right, Home and End should end the selection sensibly, and Ctrl+A should select everything again.

Separately, when a double-click opens a pop-up menu, the second press currently picks whatever item lies under the pointer. That press should be ignored.

Today the overlay keeps the entry as a bare string plus a byte caret. `OpenTextEntry` puts the caret at the end. `OnKey` is one switch that inserts UTF-8 at the caret and makes Backspace, Delete, Left and Right step over continuation bytes. It calls `Invalidate` after every key but Enter and Escape, whether or not anything changed. There is no notion of a selection anywhere. As a result, the prefilled value can only be added to, never replaced by typing. `DrawTextEntry` measures the prefix up to the caret and draws a line there.

Adding a selection means more state and more rules. There are an anchor and a caret, collapsing on Left or Right to the start or end, deletion of the selected range, and replacement on typing. I don't want to grow that switch further inside an overlay that also runs menus and message boxes. Instead I'll pull the editing into its own small type that owns the text, caret and selection. It answers `Text`, `Caret`, `HasSelection`, `SelectionStart` and `SelectionEnd`, and takes a key through `Press`. `Press` returns whether anything changed, so the overlay invalidates only then. `OnKey` keeps Enter and Escape for itself, because those commit or cancel rather than edit. It still returns true for any key while an entry is open. The header swaps `mEntryText` and `mCaret` for that member, and `PendingText` reads from it. Opening an entry constructs it fresh from the prefilled string, with everything selected.

Drawing changes in order. The selection highlight has to be filled before the text so the glyphs stay on top. The caret line is drawn only when there is no selection, as desktop fields do. A small lambda measuring the prefix width at a byte position serves the highlight edges and the caret alike.

Selecting everything needs a key. I'll add a select-all key, and the X11 key mapping has to turn Ctrl+A or Ctrl+Shift+A into it. That means `KeyOf` needs the modifier state passed in. The existing test that types "c" after the prefilled "ab" has to press End first, because the prefilled text is now selected. The new behaviour belongs in a parameterized test. It should check that typing replaces the prefill, and that Backspace and Delete clear the selection. It should check that Home and Left insert in front, and that End and Right append. It should check that a two-byte character is removed or stepped over whole, and that nothing happens at either end. Finally, Ctrl+A should reselect, both before typing and before Backspace.

While I'm here, I'll move parsing of committed text into a shared helper that returns an optional value. The display text is tried first, then a number. `ApplyToParameter` then applies the value only when there is one. Its bool result was never read by `CommitText` anyway, so it can become void and take the string directly. This drops `<cstdlib>`. `<cmath>` is needed for `std::abs` on floats.

The menu problem comes from `OnMouseDown`. When a menu is open, any press inside `mMenuRect` chooses the item under it. A double-click whose first press opened the menu delivers a second press at nearly the same spot, before the user has even seen the items. So `OpenMenu` will record the clock time and the pointer location. A later press that falls within the double-click interval and within the double-click distance on both axes will be swallowed: no choice, no dismissal. That check goes ahead of the containment test, so it also stops the menu closing at once when it opened partly away from the pointer. A genuine deliberate click after the interval, or one farther away, behaves as before.